Clicking a panel button (Help, Options, New Game, or Exit with a game running and autosave off) while the menu or game-over screen is about to open replaces that screen. The player loses the menu or the high-score name entry. Afterwards, the "Menu" text and Escape can stop leading to the menu.

Right now `onPanelButton` acts on every button, even when `app().pendingScreen` already holds a screen on its way. A quick click after Escape, or just as the game ends, swaps the pending menu or game-over screen for Help, Options, New Game or the exit question. I'll return early only for the buttons that ask for a screen. Exit with no game, or with `globalAutosave` on, takes the other branch of the `kExit` case, so it stays outside the guard.

The second part is in `onChildClosed`. It clears `menuRequested_` and refreshes `menuText_` only when the closing child is the menu. If the menu was requested but another screen closed, the flag probably stays raised and blocks the menu text and Escape. I'll refresh when the child is the menu or the menu was requested, and clear the flag on every close. A test should press a panel button while the menu or game-over screen is pending and check that this screen still opens. It should then check that Escape reaches the menu after that screen closes.